The number spin box builds its own out-of-range message from the string table. The zoom combo now needs the same hint for typed zoom values that fall outside its limits. Both fields should show one shared range wording, so the text never drifts apart and there is no duplicated formatting.

Right now CNumberSpinBox::RangeMessage formats IDS_CLI_INTEGER_FIELD_RANGE itself. It runs FormatWithStrings with the minimum and maximum as strings and converts the result through CQtText. That is why this file includes QtText, NumberFormat, StringIds and StringTable. The zoom combo is gaining a range check with its own RangeMessage. If I copied the formatting there, the two fields could drift apart. CNumberFieldHint is already included here and already shows the hint below a widget, so it is the natural home for a shared RangeText(min, max) helper that both widgets call.

The spin box then just passes minimum() and maximum() to it, and the four includes go. I still need to check that no other code in this file uses them. Behaviour should stay the same, so a test should pin down that the spin box's message for a given range matches what it gave before. It should also check that the zoom combo's typed out-of-range value shows exactly the same text.